While moving through a world in the viewer there is no way to see where the camera is, which way it faces, what the cell in the middle of the view is, or how fast frames are drawn. An on-screen readout, toggled by a key and off at start, would help when building or debugging worlds. Screenshots should stay clean of it.

Today the render path draws the frame, lets main_shotFrame capture it before the swap, and swaps. The timer polls the movement keys (unless space freezes the camera), the shot keys and the reload watch. Nothing tells the user the camera's cell or facing, or the frame rate. I am putting the readout's state, its line building and its drawing in the shared module beside main_framePose, where its declarations go. This file only needs a key, 'i', next to the option keys '1' to '3', polled through main_optionPressed like them so a held key does not flicker the toggle. It also needs a usage line and a call in main_render.

The draw call is the subtle part. It must come after main_shotFrame, so pictures show only the world, and before glutSwapBuffers, since the back buffer is undefined after the swap. The toggle is polled outside the space check, so it works with the camera frozen, like shots. The draw call also counts frames, so it runs every frame even when the readout is off. Tests should check that the lines come from main_readoutLines for a known world and camera, that see-through cells show what lies behind them, and that shots never contain the overlay.